Queries now carry SQLite index hints (INDEXED BY some index, NOT INDEXED), for example in the monthly customer league. When they run on the server database, the translated SQL must drop these hints, including inside subqueries, and leave quoted text that happens to read NOT INDEXED unchanged.

The server adaptation tested by TestSunucu::uyarlama already rewrites SQLite SQL. Its cases cover inserts that gain a RETURNING clause and quoted table names that are lowercased. New storage code now writes SQLite-only hints, such as cariHareketleri INDEXED BY ix_cariHareketleri_MusteriAdi. The server dialect probably rejects these. Writing two versions of every such query at each call site would spread dialect checks everywhere, so I would rather have the one adaptation step strip the hints. The adapter code still needs a look to confirm it does this.

The edge cases are a hint after a table alias-free FROM, a NOT INDEXED inside a subquery, and the same words inside a string literal, which must survive. The test row should pin the exact output. That means the surrounding spaces collapse cleanly ("FROM t WHERE", "FROM u)"), the literal 'NOT INDEXED' stays as it is, and the boolean column stays false for this SELECT.